In the treasure-hunt scene, a tap at the wrong moment can break the round. A wrong tap, a hint or the inactivity reminder wipes the whole pending script. That throws away steps that must still happen: input unlocking, the crew going back to its looping idle, Graw or the X being hidden, the treasure overlay closing, the treasure counter advancing, the final spot being enabled, the pixie-dust badge and the scene exit. Input is also freed between the praise and the next clue. Cutting a script short should drop only its talk and keep these steps, and input should stay locked until the next clue has been spoken.

Right now FeedbackWa and PlayHint check whether m_sequencer is non-empty and then call Empty on it. The scene's own Update and StopInactivitySequence do the same. So any interruption discards every queued item, and that includes the ones that restore state rather than speak. A wrong tap in the first frame after SetupQuestion's QueueUnlock wipes the queued "Idle" loop, and the crew stays frozen on its last talking frame. An interruption during TreasureFound can lose HideTreasureOverlay and IncrementNextTreasure, so the overlay stays up and the hunt does not move on. Interrupting RoundComplete can lose the DoneSceneSeqItem, and then the round never ends.

The fix is not to avoid interrupting. It is to let some items survive an interruption. I'm giving sequencer items a Keep mark and the sequencer an Interrupt call. Interrupt drops unmarked items and leaves marked ones in place. Keep returns the item, so I can mark it inline when I build it, for example SetVisibleItem(...)->Keep() or the DoneSceneSeqItem. Items that are built inside helpers like SceneItem or QueueAnim are harder to mark that way. For those I add a small local KeepLast that marks whatever is now last in the sequencer, using std::prev(sequencer.end()). It only works if it is called immediately after the queueing call, and the sequencer must not be empty. Every call site I add meets both conditions. The other way would be to re-queue the cleanup after each Empty, but every interrupter would then need to know every script's tail, which is fragile.

The items I keep are these. The unlock in QueueUnlock. The idle animation and loop at the end of SetupQuestion. EnableFinalTreasureSpot in FeedbackCa. The badge award in PixieDustSeq. The hiding of Graw and of the X spot. The overlay hide and treasure increment. The scene exit. Lines and one-shot animations are not kept, since cutting those is the whole point of interrupting. In FeedbackCa the QueueLoop and Idle stay unkept, which I think is fine because the feedback script always continues into FeedbackComplete and then SetupQuestion.

The second problem is the unlock in PixieDustSeq and in FeedbackComplete. Both free input before the next clue has been spoken, so a tap in that gap lands in the middle of a right-answer script. I'm removing both. Input then stays locked until SetupQuestion's kept unlock at the end of the next clue. The X path is covered by its own script. To back this up, the scene's StylusDown should count a tap as an answer only while the state is eSetupQuestion, eFeedbackWa or ePlayHint. The scene's Update and StopInactivitySequence, and the other activities that empty their sequencers, need to move to Interrupt as well, so behaviour is the same everywhere.

Edge cases need some thought. FeedbackWa runs QueueLock after the interruption, so any kept unlock that is still pending will run before the new lock. I should check that the wrong-answer script's own order still leaves input in the right state when that happens. Kept steps also build up if interruptions repeat. An idle restore or an unlock running twice is harmless. An IncrementNextTreasure running twice would not be, but it is queued once per TreasureFound and only removed once it has run, so I expect it to run just once. That is still worth confirming.

A unit test should check that a kept item survives Interrupt and runs exactly once, for example a probe item that counts how often Initialize is called. The scene test should place the pixie-dust spot last. After each clue, it should tap an empty spot in the very first frame input is free, then expect one wrong-answer sound and the crew back on a looping "Idle". After each right tap it should expect input to stay locked through the praise and the next clue, and at the end expect the round to finish.